The code that writes the output file has grown long and repetitive. A folder struct is carried around only to pass three values. Some helpers are used once. Several branches say the same thing twice. Replacing an existing file and placing a new one need separate entry points, and callers must pick between them. I want this code shorter and easier to follow, with saves behaving the same: the temporary file is created beside the target, renamed over the old file only while the name still holds it, cleaned up on failure, and the folder synced. Refusal messages must read as they do now.

Right now `writePlaced` builds a `tSaveFolder` holding the folder descriptor, the file's name and the temporary name. It passes that to `createTemp` and `placeTemp`, which write the temporary name back into it. Yet the folder and name already live in the `cFilePlace`, and only the temporary name is real state. So I drop the struct and pass the place together with a `std::string& temp`. `createTemp` fills `temp`. `placeTemp` clears it once the file has taken the name. `writePlaced` unlinks it on failure only if it is still set. That keeps the one thing cleanup depends on, knowing whether the temporary still has a name, in a single visible variable.

In `createTemp` the two constants become literals and the resize logic folds into one `substr` of the name, cut to the folder's `_PC_NAME_MAX` (or `NAME_MAX`) minus seven. The trailing dot goes on the stem once rather than on every attempt. It still makes 100 attempts with six random characters from `kTempChars`, and still uses `O_EXCL`, returning the first descriptor or the first error other than EEXIST. `fileAttributeReason` has one caller, `mayPlace`, so I inline the open, check and close there. `attributeReason` ends in a single conditional return. The repeated ": a new file cannot take its place" tail becomes a local string, so the text stays identical. `singleName` goes through `refusal` like everything else.

`replaceHeld` refuses with ENOENT when `held` is negative. But `writePlaced` already handles `held < 0`: the fstat is skipped, `over` is null, and `placeTemp` takes the RENAME_NOREPLACE path. That path is exactly a new file placed only where nothing is. So I drop the guard and let one entry point serve both cases. The output class can then probably call `replaceHeld` whether or not it holds a file, instead of choosing `placeNew`. That caller still needs a look, as does whether `singleName` copes with a -1 descriptor. Its fstat fails and it returns true, so it should.

At the end of `placeTemp`, when the folder sync fails after a new file was placed, the failure text has to come from the sync's errno. I call `cannot(why, ...)` before `nameHolds` and the unlink, so `why` is built before those calls can touch errno. With that, the saved copy of errno is no longer needed just to build the message. In `writeAll` the zero-byte write joins the hard-error branch with EIO as its reason. This means a stream that takes no bytes after a stop signal is reported the same way as one failing with EIO. In `readWhole`, setting `cameOnce` moves into the loop's step. The early returns skip it, and every other pass reaches it, as before.

Edge cases to keep in mind. A folder with a very short name limit must not break the stem cut: the subtraction must not turn into a huge resize. Failed renames must still leave no temporary behind. ESTALE must still be returned with an empty `why` when the name no longer holds the old file. The link-and-unlink fallback must stay for file systems without NOREPLACE. `closeStandardOutput` now redirects only when the new descriptor is above `STDOUT_FILENO`. I need to check what happens when `/dev/null` lands on descriptor 0.

Tests should pin these down. Replacing an existing regular file leaves one name and no `.XXXXXX` sibling. Writing to a missing path creates the file without overwriting one that appears meanwhile. A long file name still yields a temporary that fits. The immutable, append-only, hard-link and mount-point refusals keep their exact wording. A FIFO read with no data yet still waits for its writer.